The basis-function plots draw their curves and legend swatches from a separate fixed set of six colours. The rate–distortion plots use a different palette. The basis plots should use the same palette as the other plots, so colours agree across the figures and only one colour list needs upkeep.

DrawPanel and DrawLegend currently colour each basis function with CurveColour(i). That helper cycles through its own table of six RGB values, cycling by index modulo six. It sits in the header and source file next to PaletteColour and ScaleColour, and its comment calls it the colours of the plots laid out in pixels. So the project keeps two palettes. I want one source, and PaletteColour(i) already exists for the curve styles, with kMostDistinctCurves set to 24 beside it. I'll switch both call sites to PaletteColour(i). I'll keep the pen widths, 2 for the panel curves and 3 for the legend swatches, so the curve and its legend entry still match.

Once nothing calls CurveColour, I'll delete its declaration and definition so the duplicate table doesn't linger. I still need to grep for any other callers. The colours of the basis plots will probably change. A test should render a basis plot and check that function i's curve and its legend line both use PaletteColour(i).